Every wrapper around a dynamically loaded library (libcrypto, libcurl, libpng, zlib, libqrencode, libharu, qpdf) repeats the same binding macro dance and the same "bind once, keep the result" static. The copies should go, so each library is bound and cached one shared way with no behaviour change.

Right now the crypto wrapper's bindCrypto defines a local BIND macro around DZ_LIBRARY_BIND, expands DZ_CRYPTO_FUNCTIONS with it and undefines it. Then crypto() keeps a function-local static base::Result<Crypto>, ends the program through endForMissingLibrary when it holds an error, and otherwise returns the bound struct. The curl, png, zlib, qrencode, hpdf and qpdf wrappers each carry the same two pieces, though they hand back a Result holding a pointer instead of ending the program, and the curl and qpdf binders also do extra work. I plan to pull both into the shared platform code: a DZ_LIBRARY_BIND_ALL(object, list, library) macro, and a boundOnce(bindFn) that runs the binder once per process and hands back a Result holding a pointer to the stored struct. That is why this file dereferences twice.

I choose a helper over keeping each static because curl and qpdf depend on "once, whichever thread asks first". curl_global_init is not thread-safe, and qpdf creates its logger inside the binder. One audited place is easier to trust than seven copies. The static is probably keyed on the binder, so each library still gets its own cache. crypto() must still fail fatally, while the others keep returning the error.

Tests should check that repeated calls return the same struct and the binder runs once. They should also check that a library that fails to open reports the same error on every call, and that concurrent first calls bind once.